Text copied or searched in the PDFs we write often comes back wrong. The font's character map gives each glyph only the first text it was drawn for. When the same glyph stands for different text elsewhere, as with contextual forms, ligatures or multi-glyph clusters, the later uses read back as the wrong characters or as nothing. Lines that mix scripts, directions or fallback fonts also cannot be drawn from the text layout's runs. They should be, so that Arabic, Hebrew, Thai and similar text both looks right and extracts as the characters that were written.

Today `show_pieces` shapes each piece and, for every glyph, calls `Font::use`, which records the glyph's text only the first time the glyph is seen (the `seen` vector) and ignores every later use. The first glyph of a cluster gets the cluster's characters, the others get an empty string, and glyph 0 maps to U+FFFD. That breaks in two ways. A glyph that appears under different texts keeps whichever text came first. A cluster of several glyphs has its whole text pinned on one glyph, so extraction is only right when readers happen to put glyphs back together in the right order. On top of that, the surface can only draw one font per call with guessed segment properties, while the text layout now produces runs with their own font, script and direction.

The character map can hold only one destination per glyph, so it cannot be the whole answer. I will keep using it where it is exact: a lone, non-notdef glyph whose cluster text is non-empty and short. When a glyph is already mapped to a different text, or a cluster has several glyphs, or the text is long, I will wrap the glyphs in a marked-content span with /ActualText. I could put /ActualText on everything instead, but that bloats the content stream and discards a mapping that readers handle well. The length cap of 32 UTF-16 units is there because readers refuse long destinations in a character map. Font state becomes three-valued. 0 means not drawn. 1 means mapped to its text, through `claim`. 2 means drawn without a text of its own, through `include`, which gives an empty entry. A later `claim` can still upgrade a glyph from 2 to 1, because its earlier uses already carry their text in spans.

Edge cases need care. A cluster made entirely of glyph 0 claims 0 as U+FFFD and is drawn without a span, so it does not read back as text the page never shows. A missing glyph inside a mixed cluster still claims U+FFFD while the span carries the real text. An empty cluster text means placing the glyphs with no span at all. I need to check that `write_font` skips the empty-text entries when it builds the character map, and that `put_utf16_hex` exists.

The operator state that now sits in lambdas in `show_pieces` moves into a shared writer, so both drawing paths produce the same BT/Tf/Tm/TJ stream. `use_font` emits Tf only when the font or size changes, which lets one text object switch fonts between runs. The writer closes the open TJ array before a span begins or ends.

The new line drawing first shapes every run through the shared `detail::shape_run`, with the whole line as context, and sums the advances, so `from_right` can start the pen at x minus the width. In right-to-left runs the glyphs come out in visual order. A cluster's characters therefore run from its cluster value up to the next larger cluster start in the run, found in a sorted, deduplicated list, or up to `run.end` for the last one. The code points are then turned into UTF-8 for the writer. `shape` also starts setting the buffer language from the guessed script, so language-specific forms apply in the older path too.

Tests should pin several things down. A glyph used for two different texts maps the first and spans the second. A ligature or multi-glyph cluster extracts as its full text. A missing character reads as U+FFFD. A cluster longer than the cap goes into a span. A right-to-left line extracts in logical order and returns the width it was placed with. And the same calls still produce identical bytes.